The PC/SC result codes and GetStatusChange event flags are declared again in each file that uses them: the card monitor thread, the off-thread wrapper and several tests. These copies can drift apart from the card layer's own values. I want one shared definition that every user refers to, so that a wrong value can appear in only one place.

Today the card monitor thread keeps a private kTimeout of 0x8010000A in its anonymous namespace. It uses it to drop trace entries for SCardGetStatusChange calls that only timed out. The off-thread wrapper has its own kCancelled, and the tests repeat kCancelled, kTimeout, kNoReadersAvailable, kServiceStopped and the state bits 0x2, 0x4, 0x10 and 0x20. The card layer's constants header already holds other result codes in the pcsc namespace, such as kRemovedCard and kInvalidHandle. So the natural fix is to add the missing codes and the SCARD_STATE_* event flags there and delete the copies. Pulling the values from the monitor into the card code would be the wrong way round.

In this file I include card/PcscConstants.h, drop the local constant and compare against pcsc::kTimeout. The trace filter itself behaves the same. The header's kStateFlagUnavailable and kStateFlagEmpty can become aliases of the new event flags, so each bit is still spelled once. The existing tests should pass unchanged because the values are identical. They show that the timeout entries are still filtered out and the other entries are still forwarded.